When the host cancels a render, the effect only notices between strokes, at the progress reports. A single stroke can take a very long time to draw, for example one enormous segment that is mostly off the canvas, or many copies drawn with a huge thickness. During that time the user's cancel is ignored and the host appears to hang. The host should be asked whether to stop while a stroke is being drawn, not only between strokes, so that both render paths stop promptly once it says cancel.

Today the stroke layout walks each segment and hands it to painter_.paintSegment, and then always returns PF_Err_NONE. The only point where the loop can stop is the output's reportProgress between strokes. DrawStrokeSegment walks every sample and stamps a disc at each one whose radius is above zero, and nothing checks with the host inside that walk. So the cost of a single segment is unbounded from the host's point of view. The walk length is capped at kMaxSamplesPerSegment, but that limit is still far more work than a user wants to wait through after pressing cancel.

I give StrokeOutput a virtual checkForAbort that defaults to no error, and HostStrokeOutput calls inter.abort when it exists. Calling the host at every sample would be far too chatty. So I add a StrokeInterrupt owned by strokePathsSeparately and strokePathsSequentially, and the layout hangs it on the StrokeRecord. The walk charges it work with spend(): one unit for the sample plus two times the previous disc's radius, which roughly stands for the rows stamped. This way huge discs wear down the budget quickly, and a long run of samples off the canvas still adds up. Once the host has said stop, the interrupt has to remember that error and return it without asking again. The layout's segment step then returns interrupt->error() after painting. A null interrupt keeps the old behaviour for any caller that sets none. The record is shared, so setInterrupt stores the pointer on record_ once per layout.

The tests should cover a ninety-million-pixel polyline on both the Smart and Classic paths that is cancelled at the second abort call. They should check PF_Interrupt_CANCEL and that the host is asked exactly twice. A second test should use thick copy strokes cancelled at the first call, and check that no progress was reported.